At launch, the app delegate has the ad-network registry prepare its networks before anything else. That work, including loading a player for a cached video, starts on every launch alongside drive setup. It should no longer be triggered from the delegate's launch path, so startup does only the app's own setup.

Right now applicationDidFinishLaunchingWithOptions first calls mediation::SwitchboardAdNetworkRegistry::sharedRegistry().prepareNetworksForLaunch(). According to its comment, that call starts off-main-thread preparation for the ad networks' first requests, such as loading a player for a cached video, while the drive is set up and its first replies are awaited. Only after that does the method check launchOptions for the remote-notification key and set promo::isPush. That check and everything after it should stay as they are, so I am only taking out the prepare call, its comment, and the mediation header include, which this file probably no longer needs.

I am not moving the call later in launch, because the aim is for the delegate not to start this work at all. Whether the registry prepares lazily on its first request, or whether other code expects it to be ready early, still needs a look. prepareNetworksForLaunch may now have no callers. A test should check that launching does not invoke the registry, and that a launch with the remote-notification option still sets promo::isPush.